A window that sits in the desktop layer is kept out of the task bar and the pager, but once it leaves the layer, for example to be peeked at above other windows, it appears in the task bar and pager like an ordinary application window. That is wrong: the peek is temporary, and the window should never show up as a task-bar entry or a pager thumbnail. This should hold whether the window is in the layer or not, and also for the new native X window Qt may create for it after it leaves the layer.

Right now `apply` builds one list of states that depends on `on`. When turning the layer on, it holds below, skip-taskbar and skip-pager. When turning it off, it holds only below. Without a window manager, or before the map, `editAtomList` adds or removes that list as a whole. So switching off removes only below and leaves `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` in place. The client messages behave the same way: with the layer off, only below is removed, and nothing asks to keep skip-taskbar and skip-pager. A window leaving the layer for a peek therefore falls back into the task bar only if Qt gives it a new X window.

The fix is to separate the two concerns. Below follows `on` as before. The skip pair is always added. For unmapped or unmanaged windows that means two `editAtomList` calls: one toggles below, the other adds taskbar and pager unconditionally. For mapped windows `sendStateMessage` is called twice. The first call carries below with `on`. The second always sets taskbar and pager together, using the two atom slots the message already provides. I considered keeping a single list and a single message, but add and remove can't share one message, so two are needed. The type handling and the bottom restack with no manager only concern the on case and don't change.

The second problem is the follower. `LayerFollower` ignores any window for which `inLayer` is false. Qt can make a new X window for a window after it leaves the layer, and that window would start with no skip states at all. So the filter should accept every window whose layer property has ever been set, whether it is true or false. It then calls `apply` with the current `inLayer` value instead of a hard-coded true. A small helper that checks `isValid()` on the property expresses "set either way". To match this, `setDesktopLayer` has to call `follow` unconditionally, not only when turning on. `watchStacking` and `restackAboveOtherDesktops` stay tied to on. I should check that `follow` doesn't install the filter twice when called repeatedly. I'd guess it guards against that already, but it needs a look.

Edge cases: a window that never entered the layer has an invalid property, so the follower leaves it alone. Calling `apply(window, false)` on an Expose for a window that was never in the layer can't happen for the same reason. Adding an atom the window already has should not duplicate it, and that depends on `editAtomList` deduplicating, which I should check.

A test should turn the layer on and then off and assert that `_NET_WM_STATE` still holds skip-taskbar and skip-pager, and no longer holds below. It should do this both with and without a window manager. It should also recreate the native window while the layer is off, for example by destroying and showing it again, and assert that the new X window gets the skip states too.